Under X, asking for full screen can leave the window its old size while the picture is drawn for the whole screen, so only the top left shows. The window manager should decide, and the window should report what it really became. Placing a window should also work right after leaving full screen.

Today SetFullscreen hands SDL_WINDOW_FULLSCREEN_DESKTOP to SDL, but only after FullscreenCanBeGranted agrees. IsFullscreen reads SDL's window flags, and Place bails out whenever IsFullscreen is true. Under X, SDL's own request takes the screen's size for the window at once, whether the manager grants it or not, so the picture can be cut off. Under X I want the request to go to the window manager alone, probably through a RequestFullscreen helper that returns true when it has handled the request. Where it does not, I fall back to SDL. IsFullscreen should prefer what the server reports through ReportedFullscreen, an optional, and use the flags only when nothing is reported.

Once the truth comes back asynchronously, Place can no longer key off IsFullscreen. Right after asking to leave, the window may still be reported as full screen, and the placement would be dropped. So I store m_fullscreenAsked, reset it in Create, and set it in SetFullscreen before the early return. Place then checks that flag instead. That is fine because the manager takes requests in order. The header comments need to say that SetFullscreen is only a request and IsFullscreen reflects what the server reports. Tests should pin down three things. Place works right after SetFullscreen(false) even while the window is still reported full screen. IsFullscreen follows what the server reports, not what was asked. The flag stays false after Create.